Two end-to-end test helpers each parse xdotool's window geometry output on their own, and the copy in the road tests never checks that all four fields came back. Window geometry should be read in one place that every e2e test and the benchmark can use. It should report a window that has gone as absent.

Right now this header has its own Geometry struct and a window_geometry function. The function runs xdotool getwindowgeometry --shell, parses the X, Y, WIDTH and HEIGHT lines, and returns nullopt unless all four are found. The road test fixture has a second Geometry, which has operator== and a stream operator, plus an inline copy of the same parsing. That copy never counts the keys, so a missing window comes back as a zeroed geometry. Keeping two Geometry types in namespace e2e also invites a redefinition clash once both headers are included together.

I'll move a single Geometry, with equality and printing, and the checked window_geometry into the shared harness header, and delete them here. The road fixture then calls window_geometry with a DISPLAY env taken from x->display(). This header probably still needs harness.h included for both to resolve. The benchmark's include paths change to the e2e/ form alongside this, so the build needs checking. A test should pin that a vanished window yields nullopt, not zeros.